The level-music tests define their own small file-local type called `Sound` for a decoded wave file. That name is generic and probably collides with, or can easily be confused with, the game's own sound type, which can break the test build or risk two unrelated definitions sharing one name. I want the helper type in these tests renamed to something that cannot clash and that says what it holds: decoded audio samples with a rate. The tests should behave exactly as they do now, checking the music files and the sound-effect peaks, just without the naming conflict.

Right now the test file declares a plain struct named `Sound` holding a sample `rate`, a vector of mixed-down float `samples`, and a `Seconds()` helper. Every helper in the file takes or returns it: `ReadWave` builds one from a 16-bit PCM RIFF file, `Envelope` and `Periodicity` analyse its loudness, `LoopedPhrase` synthesises one, `Peak` finds its maximum, and the three `LevelMusic` tests hold the results in local constants.

The trouble is the name itself. `Sound` is the most obvious name a game would give its own audio type, and the test probably pulls in or links against project code where that name is already taken. A second, unrelated `Sound` in the same program either fails to compile when both are visible, or, if the declarations sit in different translation units at the same scope, quietly gives two different layouts one name, which the linker will not always catch. I need to confirm where the other `Sound` lives, but whatever it is, the test's type has no business sharing its name.

I could wrap the helpers in an anonymous namespace instead. That removes the link-level problem, but not a compile-time ambiguity if a header declaring the game's `Sound` is ever included here, and it leaves readers wondering which `Sound` a signature means. Renaming is the smaller and clearer fix. I am choosing `MusicTrack`, because almost every use is a music file or a synthetic looping phrase standing in for one. The one place it reads a little loosely is the sound-effects loop in `MusicAndAnEffectTogetherStayBelowFullScale`, where an SFX file is decoded into the same type; I accept that, since it is only a container of samples and a rate, and a second type for the same shape would be worse.

The rename has to reach every use consistently: the struct definition, the return types of `ReadWave` and `LoopedPhrase`, the parameter types of `Envelope`, `Periodicity` and `Peak`, the local object in `ReadWave` and in `LoopedPhrase`, and the three places in the tests where a file is read into a constant. I keep the local variable names such as `sound`, `s` and `effect`; they are not type names and changing them adds churn without purpose. Nothing in the logic changes: the RIFF and WAVE header checks, the 20 ms envelope window derived from `rate / 50`, the lag range starting at 50, the 22050 rate of the synthetic phrase, the 44100 expectation and the four-second minimum all stay as they are.

Edge cases are mostly about missed references. If any use of the old name survives, it would either fail to compile or, worse, bind to the other `Sound` and silently change what is being measured, so I should search the whole file for the bare identifier afterwards. I should also check whether other test files in the project declare their own `Sound` in the same way, since they would have the same problem and may need the same treatment.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check: the five-file count, the rate and length assertions, the periodicity limits and the full-scale peak check should all pass unchanged, and the test target should build cleanly alongside the game's own audio code.